The lines under the IDF curve chart (the current point's intensity or why it has none, the return-period stretches without a value, and the hint for automatic formula choice) are assembled only inside the window. They cannot be unit-tested, so their wording can drift unnoticed. They should come from the core so tests can check them.

Right now TFormIdfCurves::calculateFromControls builds these notes itself from outcome_. It converts each piece to Qt strings and concatenates the current-point line, one idfRunText line per missing run from idfRuns, and the automatic-choice sentence. Because the text exists only as QString fragments, no test of the core can see it. I'll move the composition into the core as a function that takes an IdfOutcome and returns plain std::string lines. I'll declare it next to idfRunText with a comment giving an example line. The window then only prepends its notice and converts each line with q(). I keep the notice in the form, as before. For t in the current-point line I format with "%g" via text::FormatText.

The edge cases stay as they are now. With no current point, there is no first line. A current point without q gives "当前点无数值：" plus the reason. Only runs marked missing produce lines. The automatic-choice sentence appears only when automaticChoice is set. The test for 长沙 P=3 t=25 should expect three notes. The first should match the main calculation's printed q and selected entry text. The second should be "P=1年：t=5～180分钟 无数值（没有对应的公式）".